The edit dialog and the list form each keep their own bookkeeping for the dataset handlers they wrap: they remember the handlers already installed, chain them so those still run first, and put them back on close. The two copies have drifted apart and are easy to get wrong. I want one shared behaviour: handlers chained in the same order, restored on close and on destruction, and left alone if the dataset is already gone. I also want the dialog's widget construction kept apart from its constructor, and its components no longer public, while the framework's own tests can still reach them.

Today `TfrmComEdit::hook()` walks eight dataset events. For each one it calls `setHandler`, stores the handler that call returns in `m_previous`, and installs a lambda that runs the stored handler first and then the dialog's own method. It does the same by hand for the data-change handler, with `m_prevDataChange` and a `m_dataChangeHooked` flag. `restoreHandlers()` puts everything back through a `QPointer<ClientDataset>`, so nothing is touched once the dataset has been deleted. It runs from both `FormClose` and the destructor. The list form `TfrmComJbzl` does a smaller version of the same job with its own `m_prevNewRecord`, `m_prevAfterScroll`, `m_prevDataChange` and `m_hooked`. That is two hand-written copies of one delicate pattern.

The actual need is one shared type that owns "wrap a handler, keep the previous one running first, restore it later". I'm putting that in a `DatasetHooks` member, `m_hooks`, in both forms. It offers `hook(dataset, event, handler)`, `hookDataChange(dataset, handler)`, `isHooked()` and `release()`. The dialog's `hookDataset()` then shrinks to a small local lambda that forwards each event to the matching member function, plus one data-change hook. The chaining comment about the list's and data module's handlers running first moves there. The file-level `Event` alias becomes local to that function. I prefer this over folding the list form's handling into the dialog's existing lambda-and-hash scheme. That hash is keyed by `int(event)` with a separate data-change path, and copying it into the list form would only spread the duplication.

The helper has to keep the edge cases the old code handled. `release()` is called from `FormClose` and again from the destructor, so it must be idempotent. The second call finds nothing to restore. It must not restore into a dataset that has already been destroyed, which the `QPointer` used to guarantee. It must restore only what was actually hooked, just as the old flag kept the data-change handler from being reset to an empty one. `isHooked()` keeps `FormShow` from wrapping twice if it runs again before a release. Without that check the dialog's handlers would chain onto themselves.

While I'm in the constructor I'm moving the widget building into a private `setupUi()`. The constructor becomes `setupUi()` followed by `resize(460, 300)`, which keeps the sizing after the layout as before. The list form gets the same split. In the header, the component pointers and the virtual operations move under `protected`. `OldValue`, `requiredFields` and `isMissing` move up into the public section, together with the `reject`/`done` slots. `TestComEdit` and `TestComJbzl` become friends, because the framework's tests drive the components by name. `TestComJbzl` probably needs access because the list tests reach into the edit dialog. Derived modules that touch these components from outside the class hierarchy still need a look, since public access is going away. The `QPointer` include and the old members leave the header, and `datasethooks.h` comes in.

Elsewhere, the list form has to switch to `m_hooks` the same way, and its destructor should call `release()`. Whatever replaced its own `restoreHandlers` also needs checking.

The tests should pin down several things. When a handler is already installed for each event, showing the dialog runs that handler before the dialog's method, and the same holds for data change. After `FormClose` the originally installed handlers are back, and the dialog's methods no longer fire. Closing and then destroying the dialog restores only once and doesn't disturb handlers someone installed in between. Destroying the dialog after the dataset is already gone doesn't crash. Showing twice doesn't double-invoke the dialog's handlers.